When an administrator signs out while a write such as a sale is still in progress, that write can be refused by the store, because nobody is signed in any more. The write gets lost. Sign-out should let writes already under way finish first, without hanging indefinitely.

Today ProfileController::signOut clears the gym's member cache through MembersCacheStorageDatasource, then goes straight to repository.signOutFirebase() and tears down the session. Any write still in progress, such as a sale, then hits a store that refuses writes with no signed-in user. The write is lost silently. The fix is to await the existing PendingWrites tracker's settled() before the Firebase sign-out, bounded at 20 seconds, so a stuck write cannot block sign-out forever.

If the wait times out, I still sign out, but I log it through showLogsError, as the cache-clearing failure is logged. I put the wait after the cache clear and before signOutFirebase, because only the auth sign-out makes the store refuse writes. I should probably check that sale writes actually register with PendingWrites. A test should pin down three things: signOut waits for a pending write to settle, it proceeds at once when nothing is pending, and it proceeds after the timeout when a write never completes.